When a user opens files, the dialog shows its filter with rewritten bracket patterns, such as "Excel Files (*.[xX][lL]*)", instead of "Excel Files (*.xl*)" as the request gives it. The filter should read exactly as given and still match file names in either letter case. Choosing several existing files must keep working.

Today CaseInsensitiveFilter makes matching ignore letter case by rewriting each letter of the patterns into a bracket pair. QtDialogs presumably passes that rewritten string straight to the open-file dialog, so the user sees the bracket text in the filter list. The rewrite can't be hidden because the filter text is both the label and the pattern. I'll replace it with BuildOpenFilesDialog(request, owner). It returns a ready-to-run QFileDialog set to choose several existing files, with the filter text left untouched. Case-insensitive matching will be handled inside the dialog instead, probably through its model or proxy rather than through the pattern string.

Returning the dialog unexecuted lets a test check it directly. The test should confirm that the filter text equals the request's, that the file mode allows several existing files, and that an upper-case name like "A.XLSX" still shows under "*.xl*". Cases to cover are filters with several patterns and several filters together. Callers and tests of CaseInsensitiveFilter need updating. The header now forward-declares QFileDialog.